The archive lock test for InsertFile fails on Windows. It opens two MultiFile objects on one archive, expects the first insertion to replace the archive, and expects the second to be refused as changed. On Windows the second object's open file keeps the first replacement from happening, so that expectation does not hold there. The test should pass on Windows and still check the held-lock refusal on every platform.

Today the test opens `first` and `second` together, has `first` insert "b", and expects `second`'s insert of "c" to fail with `ErrorCode::kChanged` while the archive holds a and b. That rests on POSIX behaviour: a file that is still open can be replaced by rename, and the old handle then points at a file the path no longer names. On Windows the open handle held by `second` blocks that replacement, so the stale-directory case never comes up. The other file puts `SameFile` under `#if !defined(_WIN32)`, which suggests the device/node check behind `kChanged` is POSIX-only. I don't want to invent a Windows variant of this assertion, so I fence the two-object part with the same guard and construct `second` only inside it.

I also move `input` above `first` and fold the `afterFirst` temporary into the expectation, so the guarded block reads cleanly. The held-lock part stays unguarded on every platform: `holder` takes the `ArchiveLock` and `first.InsertFile` must be refused at once. I extend the comment to say why Windows differs.